The tree view's rule for how wide its pane may grow next to the top menu's controls (825, 829, 954) is a static member of the view class. It should live as standalone layout logic, so it can be reused and unit-tested without a tree view.

Right now `CDirTreeView::PaneWidthForTopMenu` is declared in the view header and defined next to `SelectParentFolder`. It takes the gap `d = right829 - right825`. If `width + d` exceeds `left954 - 30`, it returns `std::max(0, left954 - d - 30)`. Otherwise it returns -1, which means "keep the width". The logic is pure integer arithmetic and uses nothing from the view. Even so, anything that wants to call or test it has to pull in the tree view header and its wx image-list dependencies.

I'll take the function out of the class and put it in its own layout header. The view header will include that header, so existing callers probably keep compiling with few edits. Callers that qualify the call through the class will still need checking. I prefer this to keeping a static member because the rule is about the menu's geometry, not the tree. Tests should pin the exact boundary: when `width + d` equals `left954 - 30` the result is -1, and one pixel more gives `left954 - d - 30`. They should also cover the clamp to 0 when the controls are very close.